In the battle replay, when a hit event shows hull and life-support damage in the goto bar, those entries do not read as damage alone. The hull and life-support pictures are small icons, and around them the empty goto slot's chapter shield still shows, so the entry looks like an empty slot with something stuck on it. Each damage entry should show only its icon, centred, on a plain black entry, with nothing left over from the slot beneath. A larger picture should still show only its middle, and pictures deliberately laid over others must keep working.

The replay's event pictures go through `DrawPicture`, which loads a sprite from the module and draws it at the entry's top-left corner. A picture larger than the entry is cropped to its middle, so it never spills under the goto bar. Nothing handles the smaller case. A hull or life-support icon is narrower and shorter than `kEntryWidth` by `kEntryHeight`, so it covers only part of the entry, and whatever was drawn there before stays visible around it. For a chapter's empty slot, that leftover is the shield picture.

I'll fix this in `DrawPicture` itself rather than in the damage branch of `DrawEventBar`, because any small icon there has the same problem, empty-slot icons included. When the sprite has a real size and is smaller than the entry in either direction, I'll fill the entry black on `g_screenSprite`, mark that rectangle dirty so the cleared area actually reaches the screen, and centre the sprite on whichever axis is short. The existing cropping of oversized pictures stays as it is. One caller needs the old behaviour: `halfterr.ima` is drawn over the asteroid picture, and clearing the entry would wipe out that asteroid. So the clearing has to be something a caller can turn off, and that call turns it off.

The edge cases are a sprite that failed to load, which should draw and clear nothing, and a missing `g_screenSprite`, where I can still centre but cannot clear. On the same theme, the comment in `DrawBarPicture` should now say that a picture never draws past its slot, whatever its size. A separate check that the kind toggles fit 73 by 65 is worth adding too.

The test loads the real `ima.dll`, plays a hit with hull 7 and life 3 and no modules, and flushes the screen. It asserts that entries 3 and 4 are the hull and life damage. For each of them, two 18-pixel bands beside the icon, between y 40 and 60, must be entirely black. The middle band must contain more than 20 lit pixels, which proves the icon itself was drawn and not cleared away.